Saving a document whose file has been replaced on disk by a named pipe must not touch the pipe. It must not read the pipe to keep a backup copy or write into it. After the user chooses Save Anyway, the document should replace the pipe as a whole regular file, and the backup from the earlier save should stay as it was.

Saving with backups turned on keeps the old contents as "kept~.tweb" before it writes, and this test already checks that the backup holds the earlier bytes. If a FIFO now sits at the document's path, the backup step probably opens it like a regular file. That can block waiting for a writer, or copy whatever comes through into the backup. The fix should decide what the path is from its metadata, without opening it. Only a regular file gets a backup copy. Anything else gets an alert, and if the user answers Save Anyway, the save replaces that name outright and leaves the old backup alone. Devices probably need the same handling, because other places in the project now refuse pipes and devices by what they are.

To test this, I swap the file for a FIFO and hard-link that FIFO under a second name, "pipe". I watch it through FifoWatch by that second name because once the save puts a regular file back at the original path, watching the original path would no longer observe the pipe. I queue alert response 2 for Save Anyway. Then I check four things: save() succeeds, readersSeen() is zero, the path is a regular file again, and the backup still reads the earlier bytes.